The benchmark's write comparison is not even. RapidJSON serialises into its own string buffer, while Dovrix writes into our memory stream, and the two grow their output buffers differently. Part of the write-throughput ratio therefore measures buffer strategy, not the writers themselves. The pass/fail bars printed at the end are also too loose now: parse throughput only needs to be half of RapidJSON's, peak memory may be up to twice, and write throughput has no bar at all. Both libraries should write into the same kind of buffer, and the bars should reflect the targets we now hold.

Today CRapidJson::Write builds a GenericStringBuffer<UTF16<>> and hands it to a RapidJSON Writer. It reports the buffer's GetSize() as the byte count. The Dovrix side fills a CMemoryStream, so the two writers pay different costs as their outputs grow and get copied. The write ratio mixes that cost in with the serialisers' own speed. Tuning RapidJSON's buffer to look like ours would be fragile. The cleaner move is to give RapidJSON a small adapter over CMemoryStream. That way both writers go through the same doubling-from-1-KB buffer that StreamOutput.h is meant to provide. RapidJSON's Writer only needs an output-stream concept (Put and Flush), so a CStreamOutput wrapping a CMemoryStream pointer fits as the Writer's template argument with UTF16 on both sides.

The adapter probably buffers and can fail, for example when the stream cannot grow. So it needs a Finish step that flushes and reports success. I call Finish whether or not Accept succeeded, so that the output is always closed. I return false if either fails. The byte count then comes from stream.ContentLength(), not from a RapidJSON buffer. I should check that ContentLength counts bytes the same way the Dovrix path reports them. GetSize counted bytes of UTF-16 output, so the count should stay comparable. The stringbuffer include goes away and StreamOutput.h comes in.

The bars in main change too. Parse throughput must now be at least 0.9x and parse peak memory at most 1.5x. There is a new bar of write throughput at least 1.0x, which is only meaningful now that the buffers match. These targets lean on the Dovrix-side work that keeps short numbers in their container entries instead of separate nodes. That work should cut parse memory and time. The summary line keeps printing total peak memory as a ratio but sets no bar on it.

For testing, the written byte count for RapidJSON should match what it was before on the same document, which guards the adapter against dropped or doubled characters. A failure in the stream should make Write return false rather than report a partial size. The final line should print "met" or "NOT met" against the new thresholds exactly at their bounds.